The feedback sheet shows a blank square instead of a brand mark when it is given an app name the suite doesn't recognise and the running process isn't a known suite application, for example a third-party tool. The version-and-logs header does the same. In that case both should still show the suite's mark for the running application, at the same size, so the header never looks empty or broken.

Right now makeBrandMark tries VeskAppIdentity::resolve(appName), falls back to VeskAppIdentity::current(), and builds a VeskAppEmblem if either succeeds. If neither does, it builds a plain QWidget fixed to a rounded square of the given size. That blank placeholder is the problem. The new brand-mark widget can take a style that means "the current app", so I don't need to resolve the running process myself here. I'll drop the explicit current() fallback and the blank widget. When resolve succeeds, the mark uses the app style for that identity; otherwise it uses the currentApp style. How currentApp renders when the process isn't a suite app still needs a look inside the brand-mark widget. The object name "brandMark" stays.

The version-and-logs view has an identical makeBrandMark, so it changes the same way, and both swap the emblem include for the brand-mark header. The tests should find the VeskBrandMark directly and check its style. A known name or bundle identifier should give the app kind with the matching raw identity. An unknown name should equal VeskBrandMarkStyle::currentApp(). The size should be 24×24 in the view and 28×28 in the sheet.